Whenever the shown value changes, the readings model tells the view that every cell of every row changed and that every vertical header changed. When only the current type changes, it still marks the whole table for a font change. This repaints the whole table on each edit and makes a screen reader announce rows that did not change. The view should be told only of the cells whose text actually changed and of the rows whose mark moved.

Today Montre returns early when bytes and type are both unchanged. Otherwise, when the bytes changed, it rereads every row in place through Lit, which writes into lignes_. It then emits one dataChanged over the whole table, limited to Qt::FontRole when only the type moved, plus a headerDataChanged over every row. The model never compares old texts with new ones, so it cannot narrow the notice. I will make Lit a static function that returns fresh rows for a given Etat. A new PrendLesTextes compares those rows with lignes_, column by column. For each row it emits dataChanged over the span from the first changed column to the last, and nothing when the row is the same. This relies on the core always producing the same rows in the same order, whatever the bytes. A new DeplaceLaMarque handles the mark and takes the old type. It should emit FontRole changes for the old type's row and the new type's row only, and probably repaint only their headers. Types with no row need care.

Because the constructor now initialises lignes_ from Lit(montre_), lignes_ has to be declared after montre_. The header comment on Montre should say what the view is told. Tests should record every dataChanged as row, first column, last column and whether it is font-only. Cases: the same value gives nothing; a type change alone gives exactly two font-only changes; a single changed byte gives exact spans per row, such as Reel6 changing only in Intel and ReelDouble only in Motorola.